When the log window is made smaller, the end of the log moves even though no line was added. After that, new lines no longer keep the view at the bottom, and a reader who was following the end loses it. Whether the log follows its end should depend only on where the reader scrolled. A resize should not change it.

Right now BeginAppend works out whether to follow by comparing the vertical scroll bar's value with its maximum at the moment a line comes in. A resize, or a scroll bar appearing or disappearing, changes the maximum without an append. So a reader who was at the bottom ends up with value below maximum, and the next append treats them as a reader who scrolled up and keeps the old place. Checking a little more loosely at append time would not fix the cause, because the view has already drifted.

Instead I will keep a Following flag that only the reader's own scrolling changes. On valueChanged it becomes value >= maximum. On rangeChanged, if the reader is following, the view jumps to the new maximum. Both handlers do nothing while Appending is set, since EndAppend positions the view itself during an append. BeginAppend sets Appending and returns Following, EndAppend clears it, and the constructor connects the two signals. Scrolling back to the end turns following on again.

The test makes the window smaller, appends a line, and checks that the value equals the maximum and that the bottom visible block is the new line. It then checks that scrolling up still keeps the reader's place.